Loading a hex file for programming has three problems. A two-block customer file whose block 2 CRC32 is wrong is still accepted and "Start" is enabled, so area 1 can reach the chip corrupt while the run reports success. It should be refused the same way a block 1 mismatch is. Files far larger than any real firmware or customer hex are read whole before anything rejects them. A missing or unreadable file produces only the generic "abnormal" span message, with no reason given. Oversized files should be refused up front, and the log should say why.

Right now LoadHexFile resolves the path against the working folder and calls ReadLines only when the file exists. Anything that cannot be read, or that goes over the reader's own limit, ends up as an empty line list. With no records, the span check refuses the load and logs the abnormal-length message, but never says that the file was missing, was a folder, or could not be opened. For a two-block customer image (length equal to kBothAreasSize), the block 2 CRC32 is computed and printed on the "Block 2:" line. Only block 1 then feeds the `computed != stored` decision. A corrupt second block therefore passes, the image is taken, and Start is enabled.

I want the block 2 result to count. I'll keep the existing "Block 2: Calculate CRC32 = …, File CRC32 = …" line exactly as it is. I'll store the comparison in a flag and join it to the final check so that either mismatch returns CrcMismatch. Before the usual "CRC32 not match, pls. check Hex file!" line I'll add a short line saying which block failed, so the log shows that block 1 was fine and block 2 was not. CrcMismatch already leaves the loaded image alone and disables Start, which is exactly the behaviour needed here.

For size, I'd rather not just trust a line reader's cap. I'll check file_size first and refuse with a line that gives the name, the size and the limit. Real firmware files are under 200 KB and customer files under 10 KB, so I'll put the firmware limit well above that, at 512 KB, and the customer limit at 64 KB. The customer limit can only apply once the span shows the file is a customer image, so that check sits inside the customer branch. If file_size fails, I won't refuse on that basis. The read itself is capped at the firmware limit, and a failed read still yields no records.

To make the checks testable without files, and to put all limits in one place, I'll split LoadHexFile. The outer function handles the path, the stat and the read. A byte-level function takes a display name, the bytes, the device and a record counter by reference instead of the whole session. The byte-level function checks the firmware limit again, because callers may hand it bytes directly. It uses SplitLines instead of ReadLines. The Device.ini loader and the update-list reader are moving to the same read-bytes-then-parse shape, so this keeps the three consistent.

For the reason line, I'll pass empty bytes into the parser when the read fails. That way the span check's own message comes first, and the not-found or cannot-be-read reason follows it. I'll only append the reason when the read failed and the result is Refused; that result probably always comes from the span check with no records, but gating on it avoids an odd pairing. A path that exists but is a folder should give "cannot be read", and a path that does not exist should give "not found".

Tests should cover these cases. A two-block file with one byte of block 2 flipped must be refused. The exact log sequence should be checked, FlashLength and the image should stay as the earlier load left them, and Start should be disabled. Fixing that byte back must let the file load at 1984 bytes. The refused-file cases should cover a missing file, a folder in place of the file, and an oversized file, each checking its reason line with the full path.